Today the input layout may be written from a read-only mapping that can be cut short while the new layout is written, and running out of memory is reported as a read failure. The run should own its own copy of what it read, and out-of-memory should surface plainly, with nothing replaced.

Today `Input` holds either a string buffer or a read-only mapping, and `bytes` may point into that mapping. If the file shrinks while the new layout is written, the write reads from memory that is no longer backed, so `replace_layout` only re-checks the input afterwards, and only on failure. Both `read_to_end` and `open_layout` catch `std::bad_alloc` and turn it into a "too large to hold in memory" read failure. I plan to always read into a `unique_ptr<char[]>` owned by `Input`, with no mapping. Then the data the run writes from cannot change underneath it. `check_input` can run whenever the write succeeds, and the input can be released just before `commit_output` instead of being passed into it.

In this header, `Layout_file` holds an `Input` by value, so it should include platform/input.h directly. The comments should say that the run owns what it read, and that `open_layout` and `replace_layout` now let `std::bad_alloc` through, with `replace_layout` replacing nothing when that happens. Callers of both probably need a look, to check that they catch it at the top. Tests should cover several things. An input that changes before the replace must fail the check and leave the output untouched. An output that is also the input must still be read under the lock and replaced. A simulated allocation failure must leave the old output in place.